On the band chart and the comparison chart, the legend rows for the observations (the observed-data marker and the model's line) do not line up with the chart's own legend rows. Their texts should start at the same x as the chart's entries. The model's line should span the same width as the curves' lines, and the marker should sit centred on that span. At present the legend looks ragged, as if the observation entries had been added on separately. The legend should read as one tidy column on both kinds of chart.

Both the band picture and the comparison picture can carry an `observed` set of marks: points with a label, plus a model series with its own label. Each chart then adds two legend rows for them below its own entries. An existing test already checks that the model line stays inside the frame, but nothing pins down where those rows sit relative to the chart's own legend. The two charts probably lay out their own legends and the observation rows with separate x offsets and line lengths. If so, they drift apart, and may drift differently on each chart. I need to look at how each draw function places the observation rows and make them use the same column geometry as the rows above them: text x, line start and line end.

I would rather have both charts feed the observation rows the geometry their own legend already uses than give the observation rows fixed numbers of their own. Fixed numbers would only match by coincidence and would break the next time a chart's legend column moves. Because the rule is shared by both charts, one test should cover both through a small table of cases. Each case names the chart, gives a lambda that draws it into a `RecordingSurface`, names the chart's own row text, and gives that row's colour. For the band chart the row is "median" in `curve_colours[2]`. For the comparison chart it is the curve "a" in `comparison_line(0).colour`. `init_curve_colours` has to run first.

To find a legend line I need a helper that takes the horizontal segments in a given colour lying strictly between a text's y and one row spacing above it, and returns their min and max x. I take the spacing from the recorded texts themselves, as the observed label's y minus the model label's y, and assert it is positive so that a reordered row fails clearly. I also assert that the extent's first value is below its second. Otherwise an empty result (both sentinels) could compare equal to another empty result and pass.

The assertions are these. The observed and model texts have the same x as the chart's own row text. The `INCIDENCE_COLOUR` segment extent in the model row equals the curve line's extent in the chart's own row. The marker, taken as the last fill on the surface, is centred on that line. For the centring check I compare left plus right with first plus second rather than halving, so integer rounding cannot hide or invent an offset.

One assumption needs watching: the marker must be the last fill drawn. If the drawing order puts something else after it, either the test or the drawing order has to change. I check that while aligning the code. The test draws at 800 by 600 so that the legend has room and nothing gets clipped.